Three places in the automatic reading state code each hand-roll a loop that asks whether any flag in a boolean array is set: the "nothing pending" check, the "any data requested" check and the energy check in the comms reset. The copies are easy to get subtly wrong and hard to read. I want one shared way of asking that question, with every result unchanged.

Today EstadoLectura::NadaPendiente walks curvaPendiente and energiaPendiente and returns false on the first true flag. DatosSolicitados::Alguno does the mirror image over curvas and acumulados. EstadoComuReset folds datos.acumulados with a running OR into algunaEnergia. All three ask the same question, "is any flag in this array true", in three different loop shapes. I'll add a small helper in the anonymous namespace, next to Banderas, built on std::ranges::any_of, which needs the algorithm header. Like Banderas it takes const auto&, so it accepts whatever array type these fields have. Each function then becomes a single expression, and algunaEnergia can be const.

A named helper is better than three inline any_of calls with lambdas: the lambda would be repeated, and the name makes the callers read as their intent. Behaviour has to stay the same. The early exit changes only how far the scan goes, not the answer, and an empty array still counts as "nothing set". Existing tests of NadaPendiente and Alguno should pass as they are. A cheap check is worth adding: all false, a single true in either array, and a true only in the second array.